On the "Other parameters" page the column titles scroll away with the rows, and walking down the rows with the Down key does not reliably keep the focused row in view. The file's own comment should keep its lines and columns exactly as written, unwrapped and in a fixed-width face, even where the system names no usable fixed font. A single short row currently pushes its editor to the far edge of the page. Drop-down lists must offer "(not set)" only for keywords without a default, and only the user's own choices should count as pending changes.

Today BuildPage puts the scroll area straight under the page's margins, and the column titles are probably laid into the grid inside NewContent, so they leave the screen as soon as the rows scroll. The comment memo is read-only and gets QFontDatabase::systemFont(FixedFont), but nothing sets its wrap mode. On a bare X server that "fixed" font may not be fixed pitch at all, which wrecks any columns or drawings in the file's comment. The grid gives all spare width to column 1, so the editors sit in whatever column comes after the value, at the right edge, however short the row is.

I want the titles in their own strip above the scroll area. Each title has to stand over its column, so they need placing against the grid's geometry. Leaving them in the grid and pinning them with a frozen first row is not workable, because the scroll area has nothing like that. For the memo, the plain fix is NoWrap plus an as-needed horizontal scroll bar. If QFontInfo says the system font is not fixed pitch, I fall back to the first family that QFontDatabase reports as fixed. For the editor's position, a stretch on column 3 equal to column 1's splits the spare room, so a lone row keeps its editor next to its value. The page also has to carry the focused row into view when Down moves between rows. How that is wired still needs a look at TPageScrollArea.

The layout test that requires every memo to be NoWrap also needs another look. The warning memos wrap so that none of their lines needs sideways scrolling, so that expectation should depend on the object name and not hold for all memos.

The first test pins the "(not set)" rule. DataTypeCompatibility, which has no default, offers it as item 0. ServerMode and WireCrypt do not offer it at all. It also checks that setting the indices of CBServerMode and CBAuthentication from code leaves Pending() empty. Home then Down, typed by the user on CBServerMode, should yield exactly "ServerMode=ThreadedDedicated|". I still have to confirm the page tells these two kinds of change apart. Any signal tied to currentIndexChanged alone would not.

The second test opens the Debian 3.0 sample and skips if it is missing. It starts on the first writable line edit, presses Down up to 12 times, and after each step checks that focus moved and the new widget's centre lies inside the viewport. It checks the centre rather than the whole rectangle because the page may leave a line's last pixels under the edge. When Down is pressed on a combo box the loop stops, since a list keeps Down for its own items. Afterwards the scroll bar must have moved off zero, while the first title in OtherParametersHeader keeps its y position in window coordinates. That is what proves the titles stay put. The test also asserts NoWrap and a fixed-pitch QFontInfo on MOtherParameterComment.

Last, the test opens a file that gives the page a single row. The first editor's right edge must fall within three quarters of the viewport's width. That catches the far-edge placement without tying the test to exact pixel widths, which vary with style and font.